The screen-module loader lives in the host layer, so only the desktop host and the driver can use it, and its entry lookup is not yet pinned down for modules it has never been told about. I want it as a platform facility that both hosts keep using. Entries should be found by name regardless of case, in both the module code and the entry name. An empty entry name should run the module's first entry, and an entry that does not exist should be refused. A screen target without parameters should also produce no parameters, not a single null one.

Right now `ScreenModules` sits in `hosts/common/modules.h` under `cad::host`. Both `main` functions build it there: the driver passes `executableFolder()` and the desktop passes the application directory. The host test only checks two things on it. `libraryPath` maps "GER04100" to "/opt/bin/libcadserv_ger04100.so" and throws on "../../x", and `entries("GER09999")` throws. Nothing calls a real module, so lookup by name, case handling and the empty-name case are not covered. The test also expects `parseScreenTarget("GER04100:IniProc")` to yield one null parameter, which then reaches the entry as if the caller had passed something.

I'm moving the loader into `platform/framework/modules.h` in `cad` rather than keeping a host copy and adding another one later. Both hosts then include the platform header and drop the `host::` qualifier. The test file still compiles inside `cad::host` because the enclosing namespace resolves the name. The entry table a module exports has to match what the platform expects. So in the GER04100 module I'm adding a `static_assert` that `&CadServEntries` has the platform's function-pointer type. If the signature drifts, the build fails instead of the load failing at runtime. Other modules probably want the same check; that still needs a look.

For the behaviour, I'm giving the loader test a small module of its own, TST00001, built next to the binaries and loaded from `CADSERV_BIN_DIR`. It has two entries, "Conta" and "EcoTexto", and it is a module the loader has no special knowledge of. The test checks four things. `entries("tst00001")` lists both names with the code in lower case. Calls with "CONTA", with "ecotexto" under code "Tst00001", and with an empty name all resolve, and the empty name goes to the first entry. "Conta2" throws, so matching is by whole name, never by prefix.

Starting from one string parameter, the three calls should leave four parameters: 1, "eco", 3. Conta probably appends the current parameter count, which is why the first call and the empty-name call differ. I'm splitting the path checks and the new calls out of the options test into their own loader test. The target parsing now expects an empty parameter list when no parameters are given.